Every frame, MetaballField::evaluate sums the field and blends colour for every metaball in one hand-written loop. Because it runs for every sample point, it is a hot path, and the inline loop is hard to benchmark, tune or swap for a faster version. I want the evaluation to go through a shared, faster implementation that keeps the same field values and colour blending, so rendering gets cheaper without any visible change.

Right now evaluate walks `count` metaballs. For each one it computes the squared distance, and if that is exactly zero it clamps it to a tiny epsilon. The contribution is 5625 divided by d2, and it is added to a running total. The colour is lerped toward the ball's colour only when contribution/total is above 0.15. That colour rule depends on order: because the weight is taken against the running total, a later ball has to dominate everything before it to tint the result. The constants kFieldNumerator, kSmallestSquaredDistance and kColourWeightCutoff live in this file's anonymous namespace only to serve this loop.

I am moving the work into a metaball_sum module and calling its `fastest` variant. That lets scalar and optimised variants share one home and be compared side by side, instead of micro-optimising the loop in place. Those three constants go with it. `fastest` receives `metaballs` but not `count`, so I still need to check how it learns the number of balls. A test should compare `fastest` with the plain scalar sum across many points. It should cover a point sitting exactly on a ball's centre, weights near the 0.15 cutoff, and the order-dependent colour result, all within a small float tolerance.